The Linux build needs the full path of the running executable, and today it can only give its folder. The new desktop file-association support writes a desktop file whose Exec line starts this program, so that path has to be available on its own.

Right now ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "./" when the length is zero or negative. Otherwise it cuts the string after the last slash. The full executable path is built inside that function and then thrown away. The desktop association backend takes a programPath, which it quotes when it holds a reserved character and escapes into the Exec value, so I need that path itself. I'll move the readlink into a ProgramFile function that returns the resolved path, or an empty string when the system doesn't report one. ProgramFolder then builds on it. Copying the readlink call into the backend would also work, but it would duplicate the same /proc logic.

The testing override stays checked first in ProgramFolder. It does not affect ProgramFile, because the override only holds a folder. The fallback to "./" on failure stays the same. The declaration goes in the header next to ProgramFolder. A test should check that ProgramFile is non-empty and ends in a file name. It should also check that ProgramFolder, with no override set, equals that path up to and including the last slash.